The C++ sources of the async runtime do not follow one consistent layout. Some short functions sit on one line and others don't. Some switch cases keep their return on the same line. Long method tables and type-slot lists run past the usual line width, and trailing comments are aligned by hand in different ways. Every edit therefore brings whitespace noise into review, and a formatting check cannot be enforced. The async generator file, and the others next to it, should be brought into the project's standard automatic formatting style. Behaviour must not change at all.

The async generator file defines GeneratorObject and RequestObject. It has small helpers such as as_gen, as_req, req_send, req_next, get_running and gen_repr, written as one-line functions. request_name's switch puts each return next to its case label. The method tables hold entries longer than the line width. The type registration in init_async_generator_types opens a brace-init list of slots and closes it with a dangling "}, frame_object_slots);". Nothing here is wrong at runtime. The layout simply comes from hand formatting, and it does not match what the formatter produces. The sibling files (the coroutine wrapper, the method type, the loop helpers, the module init) have the same drift.

The need is mechanical consistency. I want to run the formatter over every file of the runtime and keep whatever it emits, rather than hand-tune a few spots. That way a later check for clean formatting passes, and future diffs carry only real edits. Fixing only the most glaring lines would leave the files still non-conforming, and the next formatter run would churn them anyway. Reshaping code by hand to dodge the formatter's choices defeats the purpose.

Most of the output is plainly what I expect. One-line function bodies get expanded, case labels and their returns are split, and long reinterpret_cast method entries wrap with nullptr or METH_FASTCALL on a continuation line. The lambdas passed to translate in gen_anext, gen_asend and gen_aclose collapse to a single wrapped call. The make_type calls become one aligned nested initializer list followed by frame_object_slots or iterator_slots. Trailing comments in GeneratorObject get realigned. The long throw docstring in the coroutine file is split into adjacent string literals, which the compiler concatenates, so the text stays identical.

The one odd result is in the structs. PyObject_HEAD has no trailing semicolon, so the formatter reads it as part of the next declaration. It joins the two, giving "PyObject_HEAD GeneratorObject* gen;" and the same in the wrapper and method objects. This compiles exactly as before, because the macro expands to a complete member declaration. It does read worse, though. I could teach the formatter that PyObject_HEAD is a statement macro, but that is a configuration question I can take up separately. For now I keep the output as produced, so that running the tool stays a no-op.

Nothing outside formatting should change. The type names passed to make_type, the slot IDs and function pointers, the method flags, the docstrings and the struct member order all stay the same. The same holds for the C++ identifiers and comments, since only whitespace and line breaks move. I should go over the expanded initializer lists once, to confirm no slot entry was lost or merged while braces were rearranged. A misplaced brace there would turn into a silent registration change.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful new guard is a formatting check that fails when the formatter would rewrite any runtime source. That pins the style so this drift does not come back. It is also worth rebuilding with warnings enabled, to confirm that the split string literals and the rewrapped casts compile cleanly.